Finding duplicate pictures is slow: every imported file and every stored picture has each of its bytes run through two checksums, which costs about a third of the time spent just reading it. The digest only picks which stored pictures get a full byte-by-byte comparison, so it need not cover every byte. I want digesting to touch far less data, while import and the stored-picture index still agree on each picture's digest and true duplicates are still caught.

Today `TPictureDigest::Add` feeds every byte into both `libdeflate_crc32` and `libdeflate_adler32`, and `DigestOf` reads the whole blob chunk by chunk until `Read` returns nothing. Import does the same over the file, either in one call on `whole_` or per chunk while writing. Because `Contains` still compares the actual bytes of candidates, the digest is only a filter, so two full checksums over every byte are wasted work. I'll keep `size` and a single CRC-32 computed over only the first and last `kEdge` bytes (64 KiB each). Adler then goes, and so does its part in `qHash`. To avoid reading the middle at all, `DigestOf` takes the blob's size up front, asks `NextNeeded` where the next useful bytes start, seeks there and calls `SkipTo`. Each read is capped at what is left of the picture.

`Add` therefore needs the picture's total size, so the two import call sites must pass `size` as well. It must give the same CRC however the bytes are split into chunks. The head and tail can overlap when a picture is smaller than twice `kEdge`, so the tail part has to start no earlier than the end of the head part, or some bytes would be counted twice. A chunk can also straddle either boundary. I still need to check whether digests are ever persisted, since old ones would stop matching. Tests should cover: chunked and whole-buffer digests being equal; pictures smaller than `kEdge`, and ones between one and two times `kEdge`; a blob's digest matching the import digest; and two files that differ only in the middle getting the same digest while still not counting as duplicates.